The in-program help for the Sudoku program covers the function fields, the keys and the help memory. It does not tell a player where their files are kept, what the printouts are named, or what the parts of the main window do. The help should explain these things so players can find their saves and printouts and understand the window without guessing.

The test ProgramHelpTest.DescribesEveryFunctionFieldKeyAndTheHelpMemory searches the combined help text for fixed German phrases. Today those cover the keys and mouse actions ("Eingabetaste", "Mausrad" and so on), the "50.000" figure, and the sentence about the rotating help memory with up to 128 positions. Nothing checks for where files live. That would be the KX_SUDOKU_HOME variable and the ~/.local/share/kx-sudoku default. Nothing checks for the "SuDoKu_Druck_" printout prefix or the "_argument" variant either. The message about the program being "bereits gestartet" is also missing, and so are the window parts: the "Schrittzähler", the column that "blinkt ihre Spalte rot", and the limit "bis zu 25".

I plan to write these sections into the help text itself, and the help source probably needs a new passage to do that. In the test, I add the phrases to the existing texts array rather than writing a separate test, so the single loop still checks every phrase. Each phrase has to match the help wording exactly, umlauts included. I keep the needles short, so that a small change in the surrounding sentence does not break the test while the fact it states still stays pinned down.